Several test sources and one header no longer match the project's formatter style. Running the formatter over them rewrites many lines: some table rows and calls run past the column limit, brace-initialised tables are aligned inconsistently, and anonymous namespaces close with a bare brace and no trailing comment. Because of this, every real edit to these files comes with unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output so that a formatting check finds nothing to change. No behaviour or test expectations should change.

The resize test file is out of step with the formatter in several ways. Several PLACEMENT_CASES rows put the name, flags, two rectangles and the offsets on one line, and that line runs past the column limit. In MoveControl, the conditional that builds the placed rectangle is wrapped with a deep continuation indent. The loop header in the test that walks every stretch and shift flag combination is too long. The ResizeRule tables in the ParseResizeRules and RunResizePass tests use hand-made column alignment that the formatter does not reproduce. Both anonymous namespaces close with a plain brace. None of this affects what the tests check. It only means the formatter produces a large diff the next time anyone runs it on this file.

The probable cause is that these tables were laid out by hand, or edited without a formatter pass, so the layout drifted from what the configured style produces. I don't want to fix this by nudging individual lines. I want to run the formatter over the whole file and accept its output exactly, even where the result looks worse to me. For example, most PLACEMENT_CASES rows are too long for a bin-packed layout and become one field per line. A few rows, such as the centre-inside and stretch-with-shift-inside cases, still fit bin-packed. The mix looks uneven, but any hand adjustment would just be undone by the next run.

I could wrap the placement table in formatter-off guards to keep it compact. I'm not doing that. The one-field-per-line form is still easy to read against the PlacementCase fields, and guards would let the table drift again without anyone noticing. The namespace-closing comments are the one non-whitespace addition, and they come from the same style rule, so they go in as the formatter writes them.

The main risk is that a reformat quietly changes a token. I need to confirm that every value is identical before and after. That covers the signed offsets such as -299 and -250, the shifted group counts in the expected flags array, the marker values like 0x0800 and 0x3000, the order of the ResizeRule rows, and the RESIZE_MOVE_AND_SIZE versus -1 entries in the expected operations list. The comment above that operations list has to stay attached to it. Comparing the file with all whitespace ignored should leave only the namespace comments as differences.

Other files get the same treatment so the tree is consistent. In the dialog resizer tests, MAIN_CONTROLS gets realigned, a long EXPECT_EQ is wrapped, EMPTY_GROUP is split one row per line, and the namespace closers get their comments. In the tileset file result header, the TilesetFileResult constructor declaration now fits on one line and should be joined. Other sources may drift the same way and probably deserve the same pass, but I'll check them separately.

No new test is needed, because nothing observable changes. The existing suites must still build and pass as they are, and that is the real evidence that the values survived. Beyond that, running the formatter in check mode on these files should report no changes. That confirms the layout is stable and that the next edit will not bring in unrelated whitespace.